The program only has a Windows-style .ico, so desktop environments that look for icons in an icon theme have nothing to show. We want theme PNGs at the usual sizes that show exactly the .ico's two pictures, enlarged with crisp square pixels, so the installed program looks the same everywhere.

Today EncodeIcon paints two sixteen-colour images, the large one from kLarge and the small one from kSmall, through Paint. It packs them into an .ico, and that is the only icon file artgen writes. A freedesktop icon theme wants PNGs at 16, 32, 48, 64, 128 and 256 pixels. I don't want to redraw anything, because the new test checks that each PNG matches the .ico's picture. So I reuse Paint with the same arguments as the .ico and scale by a whole factor, each output pixel taking the colour of the source pixel at (y/factor, x/factor). At 48 the small 16-pixel picture is three times larger and stays legible, 16 uses it unscaled, and the other sizes use the large 32-pixel picture. Any other size returns an empty vector.

Clear pixels from the mask are written as the kClear index. The image goes to EncodePng16 with a palette copied from kColours, so the PNG stays indexed like the .ico. That helper and kIconPngSizes still need checking elsewhere, and so does how kClear becomes transparent. The test decodes the .ico to RGBA and compares it against every PNG, and it also asserts the PNGs are colour-mapped.